The connect ring holds its pressed look for a minimum time through a raw one-shot timeout. It has to cancel that timeout by hand on a new press and in the destructor, or the callback could act on a dead widget. This cleanup should come from ownership, like other screens now get.

Today `release()` stores a `sigc::connection` from `Glib::signal_timeout().connect`. The lambda clears `releasing`, `isPressed` and the pressed look, then returns false. `pointerDown` calls `releaseTimer.disconnect()` so a new press cancels a pending release, and the destructor disconnects again so nothing fires after the ring is gone. The comment already says the timer "goes with the ring", but only the hand-written destructor makes that true. Other screens are moving off hand-kept connections and alive tokens onto owned helpers, for example `tasks.after` and a default `~LoginScreen`. So I am switching the member to the shared `Timer` from `kit/data/timer.h`.

With `Timer`, `pointerDown` calls `stop()`, `release()` calls `start(ms, callback)` with a void lambda, and the destructor becomes `= default`. I am assuming `start` replaces any pending run, so a second release never stacks two callbacks. I still need to confirm that in the header. Tests should pin three things: the look clears after `kMinPressedMs - held`, a press in the meantime cancels it, and destroying the ring before it fires runs nothing.